Unlocking system-locked files as root still works by building a bash script: root-run text plus host-path arguments and the user's uid. Root should instead receive typed file-operation requests that name the tree's logical paths. This keeps root's work free of shell text and keeps the unlock and permanent-removal scripts consistent.

Today UnlockSystemLockedFilesScript::buildScript emits two bash loops over brisqo_paths. One calls brisqo_file_operation clear-flags schg on each path, the other clear-flags uchg. The arguments are the owner's uid followed by the host paths. RemovePermanentlyBashScript moves to a buildRootSteps override in the same step, so this class should match. Its buildScript returns an empty BashScriptText, and buildRootSteps returns one RootStep. That step carries a ClearFlags request with kImmutableFlags and the logical paths in the order the caller gave them. Both flags get cleared in one operation rather than two passes.

The helper works for the program's own user, so m_ownerUid is no longer read. Callers still pass it, though, so I keep the member and mark it [[maybe_unused]] instead of changing the constructor. The header comment needs to describe one typed operation on the tree's paths. The test should check that buildScript is empty and that the steps hold exactly that single ClearFlags request, with the paths in input order.